When a file is written through a symbolic link, or through a path whose folders are links, the writers follow the link and replace the file it names. Code that needs to know where the write actually lands has no way to find out. It should be able to get the real destination, fully resolved, and fall back to the path as given when it can't be resolved.

Today the path helpers in lw::fs only handle spelling. `without_trailing_separators` trims separators, and `parent_folder` takes the folder. Nothing follows links. The writers replace the file a link names, so anything that derives sibling names from the typed path points at the wrong folder when a link is involved. That includes the temporary files that `is_own_temporary` recognises. I'm adding `write_destination`, which runs `std::filesystem::weakly_canonical` over the path. I use the weak form because the final component, or even a trailing part of the path, may not exist yet when a new file is written, and `canonical` would fail there. If `weakly_canonical` still reports an error, I return the input unchanged.

I convert through `std::u8string` both ways so UTF-8 names survive on Windows, where the narrow path constructor would use the local code page. The helper still needs wiring at the write sites, which probably means the temporary-file and rename paths. Tests should cover a link to a file, a link inside a folder chain, a path that doesn't exist, and non-ASCII names.